Sending a large mail through the crypt session freezes the caller's window. A flush of pushed data does not return until the peer has taken everything or the time-out without progress runs out, so a slow server can hold the UI for seconds with no repaints or timers. Callers need to flush in bounded steps and get control back in between, while a stalled peer still ends in a time-out as before. Separately, two parts of the application each start and end the library; the first one to end must not close a session the other still uses.

Today a flush is one blocking call. The existing test FlushGivesUpOnAReaderThatStops pins down only that it gives up within a bound when the reader stops. Between those two outcomes the caller gets nothing back. The reply window's new test, where the server reads at a limited rate and answers late, needs the event loop to keep running, and a single blocking flush rules that out.

I want a per-session attribute, CRYPT_SESSINFO_FLUSH_STEP_MS, that caps how long one flushData call may run. When the step runs out while the peer is still taking data, the call returns CRYPT_ERROR_INCOMPLETE, and the next call picks up where it stopped. The key point is that the no-progress time-out is not reset by coming back: it has to count across calls, or a peer that stops reading would never time out as long as the caller keeps calling. I could move the flush to a worker thread, or have callers lower the session time-out. But threads would spread the library's session state across threads, and a shorter time-out turns a slow peer into a failure instead of a pause. A step limit keeps the existing code path and semantics and adds only a way to return early.

The attribute should be checked the same way as CRYPT_SESSINFO_TIMEOUT_MS. A negative value is CRYPT_ERROR_PARAM3, and so is 30001, the same bound at which the time-out is refused. I add both to the call-case table. Zero probably means no steps, the old whole-flush behaviour, and that is what a session without the attribute should keep.

The step test runs in two variants against a ScriptedTlsPeer with a 65536-byte receive buffer and a 4,000,000-byte patterned message ending in the SMTP terminator. With a 50 ms step, the first variant is a reader limited to 2,000,000 per second. It must end in CRYPT_OK after at least 10 incomplete steps and at least a second of wall time. Once it reports done, the peer must log the full length and the SHA-256 of the payload. That defines "done" as whatever remains unread fitting in the peer's receive buffer. The second variant is a peer that sleeps 8 s. It must end in CRYPT_ERROR_TIMEOUT, still after at least 10 steps, which shows the stall timer survives the returns. A 20 s guard on the loop keeps a regression from hanging the suite.

The lifetime change comes from the same situation. Sending from a window and a watch's digest each call init and end. Today the test only checks that a second init keeps existing sessions. It should now call end once after the extra init and still be able to set CRYPT_SESSINFO_SERVER_PORT and destroy the session. That means init and end probably need to be counted, with teardown only at the last end. I need to check how the library shuts down so that the count and the session table agree.

Other callers have to handle CRYPT_ERROR_INCOMPLETE from flushData by looping while processing events. The reply window test covers that from the UI side. Any remaining callers that flush without setting a step are unaffected, but they still need a look.